Every page handler that takes a posted form opens with the same few lines. It fetches the form through an out-parameter Response and returns early on failure. Handlers that act on a controller in the path also have to pull out its address first. The login page, the mark-sent action and the change-many-controllers submit all repeat this, and it is easy to get it subtly wrong. Parsing the form and finding the controller should happen once, where the routes are set up. The handlers should receive a ready form, and the address where they need one, so their bodies hold only the page's own logic.

Today LogIn, like Submit elsewhere, starts by declaring a Response failure and calling PostedForm(call, failure). If it gets an empty optional back, it returns failure. MarkSent does the same through PostedToController, which also resolves the controller address. The route itself is registered with AddPage and a plain PageHandler, passing a braced struct with empty trailing fields. So each POST handler carries the same plumbing, and the out-parameter style means a caller could return a default-constructed Response by mistake.

I want the form step to move into registration. I'll add AddFormPage with two overloads. The first takes a handler of Service, Call and Form, and registers it as POST with RouteKind::Page. Its wrapper calls a Result-returning PostedForm and either invokes the handler with the parsed form or returns the error Response. The second overload is for controller pages. It first resolves AddressOf(call), answering 404 with kNoController when there is no address, and only then parses the form and passes both address and form on. I check the address first so a wrong path reads as "no such controller" and not as a form complaint. The project already has a Result type with Failure, which AskPending and the new DrawController use. PostedForm becoming Result<Form, Response> fits that and removes the out-parameter. Routes().Add also takes its arguments directly now, so AddPage no longer builds the struct with empty fields.

LogIn then takes a const Form& and reads next, name and password directly. The "/login" POST route switches to AddFormPage, and MarkSent and Submit follow with the new signatures. This file now needs the controllers header for AddressOf, CSS_ControllerAddress and kNoController, plus <optional>. PostedToController and the old PostedForm overload probably lose their last callers and need a look before removal.

Tests should check that a malformed or non-form POST to /login still returns whatever error Response PostedForm produces, unchanged. A good post should still reach the 422 "Give your name and password." page when a field is missing. For controller form pages, a path without a valid address should give 404 before any form parsing, and a valid post should reach the handler with the same address and form.